Code that waits for the session worker to finish its operations while still serving the window queue is written twice: once in the main form's shutdown and once in the tests. Each copy has its own poll interval and timeout handling. There should be one shared, bounded wait that either code can call, so the two stay the same.

The header of TSessionWorker only offers Idle(). So every caller that must wait for the worker writes its own loop. FinishSession drains windowQueue_ and sleeps a millisecond until Idle() or the deadline. The MemorySession test drains rig.window and sleeps 200 microseconds for up to 30 seconds. The window has to keep serving during the wait, because operations hand work to it (RunAndWait from the worker), and the worker never wakes the window when it goes idle. I want one member that takes the window queue and a limit and returns whether it became idle. That way both callers shrink to one call and the return value replaces the manual Idle() check.

I only forward-declare TThreadQueue in the header, so the implementation file has to include ThreadQueue.h. The header needs <chrono>. The wait must compute the remaining time each round and slice it into chunks of at most a millisecond, because nothing signals idleness. It returns false once no time is left. A test should check that it returns true after a submitted operation that calls back into the window, and false when the limit passes first.